When extracting files from an ISO image, a file whose sectors could not all be read is still reported as successfully copied. The copy routine should report failure when any sector read fails, so callers and users know the extracted file is incomplete or damaged.

CopySectors walks every sector of a file and, for each sector it reads, calls Mark(address, read) to record whether that sector was good. Whatever those results were, it returns true at the end. The only false returns are a hard error partway through the loop and the case where a file runs past the end of the track. So a file full of unreadable sectors looks identical to a clean one to whoever calls this. That is wrong, because Mark already knows about the bad sectors and the caller never hears of it.

I want to keep the loop going after a bad read, so that every sector still gets marked and the output is still padded out. I will track a flag that is ANDed with each read result and return it at the end. Returning early would leave the later sectors unmarked. Sectors handled in the else branch are marked true and should not affect the flag. Callers that treat false as fatal probably need a look, to check whether they now stop where they should keep going. A test should feed in one unreadable sector and expect false, with every sector still marked.